When many plans are picked in the plans dialog, the returned list is cut at a fixed length. This chops the last path, which can then point to a different plan or to none at all. Every chosen plan should come through whole, however long the list is.

Right now, after the dialog returns, CheckRun takes result.substr(0, min(len, kListLen)), where kListLen is 32767. It then splits the string on '|' to get each infile. If len is larger than that cap, the final entry is cut off somewhere in the middle of its path. A truncated path does not fail loudly. It can match a different plan, whose name is a prefix of the real one, so the run quietly checks the wrong file. I don't see any reason to keep a separate cap here. The reported len already bounds the string, so I'll take exactly len characters and drop the constant.

Another option would be to keep the cap and throw away the last entry when it gets cut. That still loses plans the user chose, so I'd rather not. The early return when chosen == 0 or len <= 0 stays as it is. I still need to check that the code filling result, probably elsewhere, really hands back len characters and has no fixed buffer of its own; otherwise this fix does nothing. I'd like a test that selects enough plans to push the list past 32767 characters and checks that the last path arrives intact.